The knowledge of Jet field types is spread over three places that must agree. The reader maps Jet column codes to field types. The SQLite export names a declared column type for each field. The import maps declared names back to fields. Adding or correcting a type means editing every copy, and the copies already differ in what they cover. I want one shared description of each type that all three use, so that export and import round-trip consistently and a new type is added once.

Today each direction keeps its own table. The Jet reader's FieldOf walks a kTypes array of column codes and calls Unsupported when nothing matches. The export side's DeclaredType indexes a kNames array ordered like FieldType, guarded by a static_assert. It special-cases TEXT, clamping the size to 1–255, and DECIMAL, using precision and scale. The import side upper-cases the declared name. It handles COUNTER and a DECIMAL(p,s) parse with defaults of 18 and 0. It routes the rest through a separate FieldTypeOf with its own code table, and anything unknown becomes a Double of size 8. These tables are not symmetric: binary exports as LONGBINARY and so imports as LongBinary.

I'd rather put a single per-type record in a shared header. It would hold the Jet code, the FieldType, the declared name and any size rule. The three call sites then become lookups: one by code, one by type for the declared name, and one by declared name back to a field. That replaces three parallel arrays kept in step by hand. The export file then only needs the shared header, not its own algorithm and iterator includes. The import file drops its field_type dependency and calls the shared name-to-field conversion instead.

The behaviour at the edges must stay as it is. TEXT keeps the clamped size, DECIMAL keeps its precision and scale, and the name match stays case-insensitive. An unknown declared name still falls back to Double. An unknown Jet code must still reach Unsupported with the same message. A test should map every FieldType to its declared name and back and check the result. It should also confirm that code lookups return the expected types, and that an unknown code yields no type.